At start-up the main window becomes usable, but the tip of the day never appears, even when the user has chosen to see it. Start-up should end the way it is meant to. The tip of the day should show once, modally, after the other windows exist and before the user works in the main window, and only when the user has asked for it at start-up.

Today start() creates the later windows, enables the main window, sets m_running and returns. A comment there names step 12, the tip of the day, but no code carries it out. exec() only returns early or runs QCoreApplication::exec(). The tip, the update centre and the about box belong to a shell-features object that nobody creates yet. So in createLaterWindows() I create a ShellFeatures on the main window, owned by it, before the transfer host. I keep a raw m_shell pointer and expose shell() for tests. I put the tip in exec(), not start(), because it is modal. Calling it from start() would block the code that returns the Outcome and the pending-shutdown check. In exec() it runs after those, just before the event loop.

The guard checks displayTipAtStartup() and m_shell. It also comes after the early return when the main window is closed or missing, so a closed main window never shows a tip. Comments in the header and in start() need updating so they say exec() handles step 12. Tests should pin down that the tip appears exactly when the setting is on, that it does not appear after the main window closes, and that shell() is non-null after start(). The tip probably reads its texts from shared data. The lookup for that directory has to prefer the installed share directory, checked by its data folder, over the source tree, or an installed program could read a checkout.